The JSON operations accept text fields of any length, so a client can store arbitrarily long strings. Text fields should be capped at what the client's forms can hold, with more room for multi-line fields. Note files that no note names any longer should be removed instead of piling up on disk.

Today fieldValues takes any string it is given for a text field and inserts it unchecked. I want a per-field ceiling. Ordinary fields get the line-edit limit of 32767. Fields edited in multi-line editors, such as content, comment, strategy and actionPlan, get 262144. I'm putting this in a static maxTextLength on the handler header so the server side, and probably the upload path, can query the same numbers. An over-long value is refused with a message naming the field and its limit, and nothing is truncated. The boundary is strictly greater-than, so a test should pin that exactly 32767 passes and 32768 fails, and check one long field as well.

For note files, the handler needs a way to reach the FileStore. I'm adding setFileStore, which keeps a static pointer, because the handler is all static functions. releaseNoteFile deletes a file only when no note row references the name through attachedFile, image or volume. If the store is unset, the name is empty, or the query fails, the file is kept. That is the cautious choice. The update path for notes has to call this for names that get replaced, and that still needs wiring and a test.